Each dialog (task editor, settings, about) finds and handles its owner window on its own. Each centres itself by different rules and disables the main window in its own way. Dialogs should share one owner, one placement rule and one disable-while-open behaviour, so they look and act the same.

Today each dialog reaches for MainWindow() directly. The task editor centres itself with its own PlaceOverParent, which clamps to the screen's available area. The settings dialog has a CentredPosition that clamps only at 0,0 and falls back to the primary screen. The about window centres on the owner's geometry and disables the owner before creating itself. The settings and about code each pair setEnabled(false) and setEnabled(true) around exec. The task editor and the about window also each keep a private string-to-QString helper. I want the main window to register itself as the modal owner when it is built. So in BuildMainWindow I set it after the rest of the setup succeeds. In DestroyMainWindow I clear it before the parts are reset and the window deleted. That way no dialog ever gets a dangling pointer.

The dialogs then use one shared placement and one wrapper that disables the owner around exec. That is better than copying one of the three existing variants into the others. A test should pin down that the owner is null after DestroyMainWindow, and that a dialog with no owner still opens. It should also check that the owner is re-enabled after the dialog closes. The about window's rule still matters: the owner has to be disabled before the dialog exists. I still need to confirm the shared wrapper keeps that order.